Frame composition draws whatever the process-wide game state and global screen hold, and in doing so it changes state (the present cursor, the shared mesh's pose). We need to draw any game into any screen, leaving the game untouched, so frames can be redrawn freely and several games rendered on separate threads.

Today composeFrame, drawBackground and drawTerrain take nothing. They read globals such as parallaxY, the horizon scrolls, terrainPixels and PresentList, and they write to the global screen. drawPresents even steps the global presentCursor and poses the shared presentMesh in place. So a frame can't be drawn without side effects, and two games can't share the process. I'll have the three functions take a const Game and a target Screen. That lets the compiler enforce that drawing changes nothing in the game.

The presents are the awkward part. Making the mesh per game would duplicate the model. Instead I'll copy presentMesh into a local view, give it its own projX and projY buffers and point it at the target screen, so the shared model and pictures are only read. Callers in the loop and the tests must pass the game and screen. The frame test should keep a copy of the Game before composing and expect it to compare equal afterward, which pins down that drawing is free of side effects.